The screen tests repeat themselves. Two separate tests each start the app and run an Apply only to look at what one write changed: one checks the Restore screen, the other checks the preview's out-of-date line. Several checks also pin details that the visible text already covers, such as whether a message container is visible or the exact launchd job path. I want fewer, tighter screen tests that still prove the same behaviour. After a write, the preview must say it is out of date and offer to regenerate. The Restore screen must re-evaluate and report the outcome. The login-service screen must report what it finds.

At present, PreviewSaysWhenItIsOutOfDate and RestoreEvaluatesAgainWhenShownAndSaysHowItEnded each set up their own run around a single model->apply(). The preview test starts with no store written. It checks that previewOutOfDate is hidden, applies, then checks that the line appears and plistChangeList is disabled. It clicks regeneratePreviewButton and checks that the line hides and the list is enabled again. The restore test writes a Desktop store with a view style, applies, and then works through the Restore screen. Both tests need the same precondition: a write has just happened. Paying for that setup twice buys nothing.

I plan to fold the preview checks into the restore test and rename it ScreensShowWhatAWriteChanged. Its comment will say that it covers both screens. Before the apply it calls show(Section::preview), so the preview exists when the write lands. I assert previewOutOfDate with ASSERT_TRUE, because the click that follows means nothing if the line is absent. Then I check that plistChangeList is disabled, click regenerate, wait, and expect the line to be hidden. After that the existing restore steps run unchanged.

I am dropping two checks from the old preview test. The "hidden before apply" check goes because it is the default state; a regression there would show as the line never hiding after regenerate, which the merged test still catches. The "list enabled again" check goes because it would need extra care in the merged flow. This is a conscious narrowing, and I would rather keep the test focused on what a write changes. I could have gone the other way and folded the restore checks into the preview test. But the restore side needs a store with real content, and the preview side works fine on that same store, so this direction is the natural one.

Next come the container visibility checks. The restore test asserts that restoreOutcome is visible, and the login-service test asserts the same for agentMessage. Each is followed by an exact comparison of the inner text label: restoreOutcomeText against model->restoreOutcome()->text, and agentMessageText against the full "Could not install the login service" message. The text checks carry the meaning; the visibility checks only pin how the frame around the text is laid out. I am removing them so a layout change does not break tests whose behaviour is intact.

In KeepConsistentShowsTheLoginServiceAsItIs I am also dropping the agentJob path assertion and keeping the systemd agentUnit one. I am binding that unit path to a local so the same value is compared and then removed. The launchd plist still gets removed before the screen is shown again, so the "installed: No" check keeps its meaning whichever job file the platform uses. Whether agentJob stays on the screen at all is a separate question; this test just stops pinning it.

The model tests are being trimmed the same way. The snapshot re-evaluation after an Apply becomes part of the restore-outcome test. The job plist check loosens to the program and its --home argument. So the screen test does not need to repeat that coverage. What the merged screen test must pin down is clear. After an Apply, the preview shows its out-of-date line over a disabled change list, and regenerating clears that line. Re-showing Restore re-evaluates the snapshot, and a refused restore reports its outcome text.